When a layout is deleted in the layout form and the file cannot be removed, the user gets a library error message that is probably English and unexplained. The message should stay German, name the layout file, and give the reason when the system reports one.

Today btnLoeschenClick calls fs::remove(Pfad(Datei)) with the throwing overload. A real failure, such as a read-only folder or a busy file, raises std::filesystem::filesystem_error with the library's own text. That text is probably English and never reaches our German "Die Layoutdatei … kann nicht gelöscht werden." message. Our message only appears when remove returns false, which means the file was already gone. I switch to the overload that takes a std::error_code, so every failure ends in our German runtime_error. When F is set, I append ": " followed by KWDSystemFehlerText(F.value()). That is the same helper the settings code now uses for its folder errors. It is also gaining German texts for EBUSY, ETXTBSY, ENOTEMPTY and similar codes.

If the file is simply missing, F stays clear. The message then ends with a plain period and has no reason, which is acceptable. The file needs the KWDSystemFehler.h include. A test should check that removing a file from an unwritable folder yields the German text with the reason appended, though a test driving the form itself still needs a look.